The report list has useful copy behaviour: Copy and Copy All on its context menu, Shift+F10 opening that menu at the current row, and a clipboard payload that pastes as tab-separated text or as an HTML table with a title, a timestamp and an optional preamble. All of it is private to the report view, so any other table that wants the same behaviour would have to duplicate it and would soon drift. Make this copy-and-menu behaviour reusable by other tables, while the report view keeps producing exactly the same clipboard content and menu as it does now.

Today `ReportView::copyRows` does everything itself. It takes the optional `CopyPreamble`, writes the sentence as a paragraph, then a line with the window title, a tab and the current date and time in the locale's short format, then the preamble rows as a table. After that come the headings as `th` cells and the chosen rows as `td` cells. Two calls to the local `appendRows` build that last part, and the seam between them is stitched into one HTML table by replacing `</table><table>`. The result goes on the clipboard as plain text plus HTML. `keyPressEvent` treats Shift+F10 as the Menu key and places the menu at the centre of the current cell, or at the viewport centre when there is no current index. `showContextMenu` builds a QMenu with Copy (carrying the standard copy shortcut) and Copy All.

None of this depends on the report view except the data it collects: headings from the horizontal header items, and cell text for `rowsToCopy(everyRow)`. The formatting, clipboard, key test, menu position and menu itself are generic table behaviour. Other tables should be able to get them without copying the code, which keeps them from drifting apart.

I plan to move the generic parts into a shared `TableCopy` unit. It will hold a `Table` value with the sentence, title, preamble rows, headings and rows, and a `toClipboard` function that produces the same text and HTML. It also gets `opensMenu` for the key test, `menuPlace` for the position and `showMenu`, which takes a callback receiving the every-row flag. I considered a base class deriving from QTableWidget, but the place computation only needs a QAbstractItemView-like interface, and a base class would force every table into one inheritance chain. Free functions over a plain struct are easier to reuse and to test. The view still gathers its own cells, since whether an item is null and where headings come from are the view's concern.

The edge cases must survive the move exactly. An empty sentence skips the opening paragraph. An empty preamble skips its table. A null item copies as an empty string. Headings and rows must still come out as one HTML table, not two. The plain text needs a newline after every line and tabs between cells, and every cell and line must be HTML-escaped. The timestamp is taken at copy time, so the `Table` carries only the title and `toClipboard` adds the date. For the menu, the test must stay exactly "modifiers equal Shift", so Ctrl+Shift+F10 still falls through to the default handling. Copy and Copy All must still map to `copyRows(false)` and `copyRows(true)`, and dismissing the menu must copy nothing.

With the helpers in place the report view drops its includes for the clipboard, date and time, locale, menu and mime data, and pulls in the new header instead. The `copyPreamble` hook and the `CopyPreamble` type stay as they are. The new unit has to be added to the build, and other tables can adopt it later at their own pace.

A test should fill a `Table` with a sentence, preamble rows, headings and rows containing characters that need escaping, and then check the clipboard. The text should be the sentence line, the title with a tab and a date, the preamble lines, the heading line and the rows. The HTML should have the paragraphs, a `td` preamble table, and a single table that starts with a `th` row. A second case with an empty sentence and an empty preamble should leave those parts out. `opensMenu` should be true only for Shift+F10.